A spinner that is handed NaN through `set` does not treat it sensibly. On a float spinner, NaN gets past the limits and replaces the value. On an int spinner it probably becomes 0. NaN should be ignored: the current value stays, and `set` reports no change.

Today `SpinnerModel::set` passes `applyLimits(toStored(v), limits_)` through. For a float spinner, `toStored` only casts to float, so NaN stays NaN. Every limit comparison is false for NaN, so it probably comes out of `applyLimits` untouched, even under `LimitKind::Wrap`, and gets stored. For an int spinner, `toStored` turns NaN into 0, which still overwrites the value. I want `set` to return false up front on `std::isnan(v)`. I don't want to patch `toStored` or `applyLimits` instead. The int path's NaN-to-0 mapping may serve other callers. Rejecting NaN at the entry point covers both kinds without touching how limits work. The header comment for `set` should say that NaN is ignored.

The test should use a float spinner whose value is 60.5 after a half-speed step. It then sets wrap limits of 10 to 180 and calls `set(std::nan(""))`. It should check that the call returns false and that `floatValue()` is still 60.5. The test file needs `<cmath>` for `std::nan`.